Several source files have drifted from the project's formatting style. Some lines run past the column limit, `case` labels in a `switch` sit flush with the `switch` keyword, and wrapping is uneven in long SQL string concatenations and braced initializers. Include and `using` ordering in a test file is also inconsistent. Any formatter check flags these files, and every real edit in them picks up unrelated whitespace noise that makes review harder. The files should be brought into line with the formatter's output. Nothing about how the code behaves should change, including the SQL text the statements produce.

This file mixes two layouts. The `sqlValue` switch puts its `case` labels at the same indent as `switch`, while the configured style evidently indents them one level inside it. Several statements run past the column limit: the `DROP_RETURNING_DELETES_SQL` literal, the prefix-stripping `if` in `databaseRefusal`, the `json::sax_parse` call, the `pragma_table_info` query loop in `readBackupSchema`, the `find_if` lambda in `columnNamed`, and the `rowRefusal` throw in `JsonRestore`. None of this is a bug. It is formatter drift, probably from edits made without the formatter running.

The fix is to apply the project's formatter rather than rewrap by hand, so the result matches what the tool will demand later. Hand formatting would just drift again. Changing the formatter settings to fit the existing code is the wrong direction, because the other files already follow the current rules and only the drifted ones would fit a looser config.

The one place that needs real care is the split SQL literal. `DROP_RETURNING_DELETES_SQL` breaks `WHERE key = 'restore_outbox_start'` into two adjacent literals. Adjacent literals concatenate at compile time, so I need to check that the break sits after the space following `=`. That way the joined text reads exactly as before, with no missing or doubled space. The same check applies to the `queueRowsSql` builder in the sync code. There the formatter only rebreaks lines around the `+` operators and keeps every literal intact, but I should confirm the fragments still join with identical spacing.

The other shifts are whitespace only:
- In `databaseRefusal`, the single-line `if` becomes a two-line `if` with an unbraced body. That is still one statement guarded by the same condition, so `named.remove_prefix(table.size() + 1)` runs exactly when it did before.
- The `if`/`else` around `options_.runDb` in the engine expands the same way.
- The `toJson` initializer lists change only in alignment, and their key order stays the same.
- In the test, the include and `using` reordering puts `<QTimer>` after the gtest header and sorts the `testing::` names case-insensitively. Reordering `using` declarations cannot change meaning. Moving `<QTimer>` after gtest could only matter if one header leaned on the other, which it should not.

Other files get the same treatment: the repository's statement builders, the sync engine, and the engine tests. A partial run would leave the formatter check failing, so I want every file the check covers done in one pass. Anything beyond those files that the formatter touches still needs a look before I count it as done.

For testing, there is no new behavior to pin down. The existing suite should pass unchanged, especially the tests that assert exact message text and stored meta values, such as the reconnect message checked in `ANewAddressOrAnotherAccountStartsThePullOverAndSaysSo`. Those would catch a botched literal split. Running the formatter in check mode afterwards should report nothing, and a whitespace-insensitive comparison of the before and after trees should show no token changes.